The segmentation step can only run end to end. It reads the image from the input file, segments it, and writes the label file. Nothing can hand it an image already in memory or get the label bytes back without going through files. I want the segmentation itself to be callable on an in-memory image, returning the label bytes and the run figures. The file-based run must behave exactly as it does today.

Today runSegmentation does everything in one body. Inside a scope it reads the colour image from settings.inputPath() with settings.margin, reduces and clusters it, and maps the labels back. It then counts regions and times that count into featureExtractionMs. After that it turns the labels into bytes with labelFileBytes, clears the labels, and writes the grey image to settings.outputPath(). Because reading and writing are buried in the middle, nothing can reuse the clustering and region counting on an image that comes from somewhere else. The descriptor side is getting a similar in-memory entry point, so this probably serves a pipeline or tests that avoid temporary files.

I'll pull the body into segmentImage. It takes the ColourImage by value, so the caller's temporary moves in, but the image now stays alive until segmentImage returns rather than being dropped when its inner scope ends. It returns a small struct holding labelBytes and the RunOutcome, with outcome bound by reference so the existing assignments stay unchanged. runSegmentation becomes read, segment, write, and returns the outcome. I keep the margin handling at the file boundary, so segmentImage ignores the file names and margin in settings. The header comment must say that.

I'm dropping the early `labels = IntMap()` release. That is fine, since labels go out of scope right after. A test should check that runSegmentation's output file and regions match the old behaviour. It should also check that segmentImage on a read image gives the same bytes.